The label options only offer the six hard-wired sheet formats, and "Impression directe sur QSL" counts as one of them. Users want to pick any other label sheet by name as well. Printing on cards should still be stored as format 5, so existing settings files read back unchanged.

Today LabelOptions carries one int, format, which is the sheetButton index. It runs from 1 to 6, and 5 stands for printing straight onto QSL cards. That single number mixes two choices: which sheet to use, and whether to print on labels or on cards. It also cannot name a sheet outside the tuned set. I want to split it up. format keeps only a tuned sheet's number (1, 2, 3, 4 or 6). A new QString sheet names another sheet, and stays empty when the tuned one is used. A new bool onCards records card printing. kCardFormat stays 5, and I'll note that it is only the stored value.

The format field in the option table has to write 5 when onCards is set and otherwise write the number. On load, a stored 5 sets onCards. A stored value that is not an exact number, or has no tuned sheet, falls back to 1. The "Planche etiquette" key must stay absent when the options are saved with onCards set. A test should pin that down. It should also check that format and sheet round-trip, and that clearing sheet reads back as empty.